Fuel maps and torque curves currently carry a separately stored point count that every builder has to set by hand next to the speed and torque vectors. When the two disagree, the code quietly reads the wrong number of points. The count should always come from the data itself, so that they can never drift apart.

Right now `speed_lines` and `build_fuel_grid` read `map.point_count` as a plain field and loop over `speeds_rpm` up to it. Each place that fills a `FuelMap` or `TorqueCurve` has to assign that field by hand: test helpers, random case generators, aggregate initialisers. If one forgets, or appends points afterwards, the count and the vectors disagree. I'm turning the count into an accessor derived from the vectors, so the field goes away and callers write `point_count()`. That is simpler than adding consistency checks on a value that shouldn't exist at all. The transmission's `gear_count` gets the same treatment.

In this file only the two reads change. The checks for `n < 1` and the `speeds_rpm[p - 1]` comparison stay as they are. Aggregate initialisers elsewhere lose their count. A test should build a map without any count and confirm that the grid and the line split see every point.